Converting an archive currently tries to decode every setup, motion table and referenced animation, whatever its size. A corrupt or hostile record that claims hundreds of megabytes gets read and unpacked anyway. Records above the size a model may hold should be refused with a clear message naming the record and the limit. They should still be copied into the output unchanged. The refusal should be a failure normally and a warning when skipping is allowed.

Right now convert_to_archive reads each record that feeds derivation and hands the bytes straight to SetupModel::unpack, MotionTable::unpack or Animation::unpack. Nothing bounds how big that input is. MAX_MODEL_RECORD_BYTES from the archive reader is the natural ceiling, so I'll test the record size against it before decoding, using a strict greater-than. A record of exactly the limit still decodes. Any refusal goes through the existing refuse path. That way it fails or becomes a warning exactly as an undecodable record does, and the record itself is still stored.

For animations I can check the size from records() before calling read, which avoids loading the bytes at all. A refused animation also has to go into skipped_animations so derivation reports it correctly. Setups and motion tables already have their data in hand, so the check comes before the unpack. The test uses a sparse file one byte over the limit, written as a setup. It pins four things: the exact message text with the MiB figure, the failure when skipping is not allowed, the warning when skipping is allowed, and that the stored entry keeps its full size.